Two window-handling problems in the configurator's MDI area. After "Каскадом схемы" the keyboard focus can stay on a window that now sits under the others, so keys go to a window the user cannot see. After "Свернуть схемы", choosing a sheet by name does not bring its window back. This covers the project menu, the tree and the Windows menu. The window stays an icon. Wanted: after cascading, the window in front is the active one. A minimised window chosen by name comes back at its old place, in front and active, and the other minimised windows stay as they are.

WinCascade places each scheme window at 22k and raises it, then brings the non-scheme children forward. It never sets the active window, so whichever window was active before stays active, even when it ends up buried. The fix I want is to walk the area's StackingOrder list from the top and activate the first visible child. I skip hidden ones because activating a hidden window would be wrong. Activating the last scheme that was placed would be simpler, but `others` are raised after the schemes, so the true top could be a non-scheme child.

For choosing by name there are two paths. ShowSchemeWindow in the window services calls show, raise and setActiveSubWindow. The Windows menu lambda only calls setActiveSubWindow. Neither path clears Qt::WindowMinimized, so a minimised child stays an icon. I'll write one helper, ShowChild, declared next to the other window commands, and call it from both places so they cannot drift apart. It clears only the minimised bit and keeps the rest of the window state, so a window that was maximised before it was minimised comes back maximised. Calling showNormal would lose that. The helper also returns early on a null child. The services file then needs to include the window-menu header.

The tests should cover both fixes. For cascade, activate the first of three windows, cascade, then check that the top of the stacking order is the third window and that it is active. For restore, loop over both paths: ShowSchemeWindow returning 0, and triggering the "A" action after emitting aboutToShow on the Windows menu. After either one, A should be not minimised, visible, active and at the geometry it had before minimising, while B is still minimised.